The simulated TRV-Q8 device can delay, drop, corrupt or unplug on a reply, but tests still cannot keep a reply pending for as long as they need. The only tool is a fixed delay, so a test that wants to act while the host waits on an answer (cancel, unplug, send another command) depends on timing. I want a fault that holds the device's first answer to a chosen command until the test explicitly lets it go. The answer must then arrive exactly once, and the test must not race the simulator's own thread while it does this.

Today the simulator runs a server thread that loops in `serve()`. On each pass it checks the atomic `pending` request and handles it in `serveRequest()`, which unplugs or plugs the device through `doUnplug()` and `doPlugIn()` and then resets `pending`. If the device is plugged, it reads an output report with a 10 ms timeout and passes the command to `handle()`. That function applies faults in order: unplug, silence, a wrong reply, gone-after-answering. It then calls `reply()`, which applies `replyDelay` and, when a frame is set, sleeps to the next frame boundary through `waitForNextFrame()`. None of these faults can keep an answer back for an open-ended time. `replyDelay` comes close, but its length is fixed ahead of time, so a test that needs to do something "while the host is waiting" ends up tuning sleeps.

The test thread cannot simply call `reply()` itself later. Only the server thread should touch the testbed's device, and a write from the test thread would race the server's `readOutputReport`. The `request()` mechanism already solves this for plug and unplug. The caller sets `pending` and spins until the server clears it, so the server takes the action between two reads. I'll add a release request to the same mechanism and expose a public `release()` next to `unplug()` and `plugIn()`. I'll also add a comment on `request()` saying why this handshake exists.

In `handle()`, once the answer is known (after the wrong-reply fault, so a held answer can also be a wrong one), the answer is held if the fault names this command, it is the first occurrence, and nothing has been released yet. The server stores the answer and command code and returns without replying. When the release request comes in, the server flips a `released` flag with `std::exchange`. If that is the first release and something is held, it calls `reply()` with the stored pair. The held answer still goes through `reply()`, so the reply delay and frame alignment still apply. Only the first release does anything. A release that arrives before the command is seen sets `released`, so the hold never kicks in and the device answers normally. If `replyFor` produces no answer, nothing is held. Later occurrences of the same command are never held.

While I'm in here I'll tidy the loop. `serveRequest()` folds into `serve()` with an if-initializer, since it's now three branches sharing one reset of `pending`. `doUnplug`/`doPlugIn` become `pullCable`/`plugCable` and `isPlugged` becomes `plugged`, because the names read better beside the new `held`/`released` state. `waitForNextFrame()` is a one-off and gets inlined into `reply()`.

I also want to drop the static `deviceSpec()` helper and build the spec inline with designated initializers. That helper set vendor id 0x5A1E, product id 0x001F and the `kVendor64` report descriptor, and the inline version names none of those. So `DeviceSpec`'s defaults, or whatever the header now provides, must supply those values; I need to check that before relying on it. If the header declares `deviceSpec()` or `waitForNextFrame()`, those declarations go too, along with the new members and the `holdOn` fault field.

Tests should pin down the following. With a hold on a command, the host sees no reply until `release()` is called, then receives exactly one reply with the expected code. A second `release()` produces nothing more. Calling `release()` before the command is sent means no hold at all. Only the first occurrence is held, so a repeat of the command is answered straight away.